The accessible description of each day cell, and of the status line, says the day's shift and marks but none of the user's own entries. Trades, leave, extra hours and notes are missing from what is read aloud. Screen-reader users should hear the entries on each shown day, with long note text kept short.

The window state header holds globals that the rules and the refresh pass read directly. Examples are the settings path, the locale formats and the pinned clock. Nothing there holds the records' entries for the shown days, so the accessibility refresh can only build DayDescription from the date and its DayMarks. I'll add an extern vector of records::Entry next to the other state. It is filled on each refresh from the records and read by RefreshAccessibleTexts. I keep it beside the existing state instead of opening the records store from the accessibility code. That follows the file's rule that one thread and window events own this state, and it lets one read serve every cell. DayDescription then filters the entries by day.

The vector is empty before the first frame and empty when there are no records. It has to be defined in the state source, with the definition probably including records/Entry.h and vector, and cleared in ResetState so tests start clean. Tests should record every kind of entry across the shown days, let the window settle, and check that each cell's accessible text names those entries. They should also check that long text is shortened with an ellipsis.